On Linux, every account uses one fixed IPC server name for Quillmark, and the socket sits in the temporary folder that accounts may share. A second user's Quillmark or qmhub then collides with the first user's server. Each account should get its own server, while Windows keeps the current name.

Today the header offers only kIpcServerName, a constant GUID string. Callers wrap it with QString::fromLatin1 or pass it bare, and hand it to QLocalServer::listen, removeServer, TSingleInstance::HandOver or a helper that builds the socket path. On Unix the local socket is created in the temporary folder, which several accounts can share. Two users running their own Quillmark therefore fight over one socket name. One may fail to listen, removeServer may remove the other user's socket, and a hub may hand its commands to a different account's program. I am keeping the constant as the base and declaring a function, UserIpcServerName(), that returns the name per user. On non-Windows it appends "-" and the effective uid from geteuid, for example "-1000" for uid 1000. On Windows it returns the base unchanged.

I prefer one function over each caller building the string, because the names have to match exactly on both ends. The callers to update are the main program's HandOver, the fake Quillmark used by tests, the test helpers that compute the socket path, and the IPC test peer. A test should check the exact format on each platform.